When a write of a file is killed before it completes, or when it runs past the user's file-size limit (`ulimit -f`), things go wrong. A killed write leaves its temporary file in the folder, and nothing ever cleans these up. Hitting the size limit ends the program outright through SIGXFSZ. What is wanted instead is that leftover temporaries from dead writes get cleared away, and that a size-limit failure is reported like any other write error, with the old file kept intact.

Today WriteFileAtomically writes a fresh file, created exclusively in the same directory, and renames it over the name. The header promises that the old file stays unchanged on failure. It says nothing about the temporary file. If the process dies between create and rename, that file stays forever, and its name gives no clue who wrote it. Past `ulimit -f`, the kernel sends SIGXFSZ and the program dies mid-write. The error is never reported, and the temporary file is left behind.

I am giving temporaries the name ".NAME.tmpPID-N" so a sweeper can tell whose they are. The writer holds the file locked until the rename. RemoveStaleTemporaryFiles(directory_fd) removes a temporary only when its writer process is gone or the file is older than an hour, and no writer holds it locked. The age rule is there because a process id may be reused. The lock check comes last and protects live writers, and where the file system keeps no locks, the other two checks decide alone. It touches only names that parse exactly, leaves anything it cannot check, and never throws. The failure path of a write must also remove its own temporary.

SurviveFileSizeLimit ignores SIGXFSZ so the write fails with EFBIG instead. Children inherit that setting, so the helper has to reset SIGXFSZ to default for its decoders. The tool calls SurviveFileSizeLimit at start-up, and the user-data writer sweeps the last folder before writing into it. Tests should cover the name parser on tricky names, and check that a locked or live-pid temporary stays while a dead-pid one goes. They should also check that a write past a small `ulimit -f` reports an error and leaves no temporary file.